Buffer sizes for database replies are scattered as separate literal values across the joiner sources. This file keeps its own 256-byte field buffer, and other files repeat 256 or 32 inline. If the library's reply sizes change, each copy has to be found and fixed. The joiner should take these sizes from one shared definition, so that every call that reads a column value or an attach reply uses the same limit.

Right now read_column fills a local std::array sized by a file-private kValueBytes of 256 before calling db_getfld. The line and field readers in other files hard-code 256 the same way. The attach-reply and linkage-mode buffers hard-code 32, and send_statement hard-codes a 32-byte floor. None of these numbers is tied to the database request interface the buffers are sized for. Editing kValueBytes here alone would leave the other copies behind, so I'm moving the sizes into the shared protocol/database_requests.h header. This file then uses protocol::kFieldValueBytes, and the private constant goes away.

The same edit touches every db_getfld and db_std_request buffer at once. That covers the 18-byte linkage copy in the break-table code, which becomes kActiveLinkageWords. A test should confirm that kFieldValueBytes still gives at least the old 256 bytes and kActiveReplyBytes at least the old 32. It should also check that a column value filling the field still comes back intact.